Each generated project still carries its own copy of the code that reads MTOM/XOP packages. That code splits a multipart message into its parts, matches each xop:Include to the part it names, and turns the largest attachment into Base64 text without holding the message and the value at once. The copies differ only in a few project settings, so fixes have to be made many times. The reading should live once in the shared support library. Generated code should keep calling it by its old short names, and refusals should still name the project's own macros.

The support library's MTOM header already has the package and part types, plus the helpers that take a part's text for a member. The step before that stays in generated code: reading the package out of the message buffer, resolving Includes against the tree, and the in-place Base64 step. Those routines probably depend on project macros: the prefix a refusal message names, the limit on parts beyond the root, and the size of the decode error. That dependency is why they could not simply be compiled once.

Rather than keep macros and compile the file per project, I am passing those three settings in a small limits struct of project name, part count and error size. Every entry point that can refuse takes it. The message buffer that the reader hands on to its values also needs a stable shape, so I am adding a room struct of text, length and size, and the in-place step rewrites through it. The declarations have to spell out the failure cases the callers rely on. Reading returns -1 with a reason when a boundary never ends, when there are more parts than the limit allows, or when memory runs out; any message that is not a XOP package leaves the package empty. Include resolution fails for an href that names no part, for a part already taken, or for an Include that does not stand alone. An in-place step that runs out of memory must leave the message as it was, and the other parts' texts must be made before the message's bytes are gone.

Elsewhere, the compat header needs short-name aliases, including one for the room type. The moved-functions test should list the mymtom_ and decode helpers so it can check that generated code no longer defines them. The Makefile build test should copy the library's full source list. Tests should also pin the refusal texts naming the project prefix, the part limit at its edge, and the in-place fallback.